When the WAV-to-MP3 encoder hits an I/O error reading the source file, the user sees a message that hides the cause. A failure while reading the header comes out as "Can not encode …" with a reason that treats the file as truncated. A failure partway through the audio gives only "Reading the wave file failed." with no system reason. An interrupted read (EINTR) also ends the encode early. The encoder should retry interrupted reads, tell a real read error apart from a file that simply ends early, and report read errors with the file name and the system's reason, as write failures already do.

Today the encoder reads through a free function, PreadAll, which takes the descriptor through a void pointer. It loops over pread until the requested count is filled, and it stops the moment pread returns zero or less. Nothing records why it stopped. A return of -1 with EINTR ends the loop just as end of file does. A real EIO is also indistinguishable from a short file. ReadWavLayout receives this through the TWavReadAt lambda and can only conclude that the header is cut short, so its reason string blames the file's contents. The chunk loop compares the count against the expected bytes and fails with a fixed message.

The root cause is that the short count is the only signal, and it carries two meanings. My plan is to fold the read into the existing RAII descriptor holder, which I'll rename Input since it now does more than close. It will remember the errno of the first failed read. ReadAt retries on EINTR. On any other negative return it stores errno and stops, and once an error is stored it stops issuing reads. After that, "fewer bytes than asked" means end of file only when the error is zero.

I considered changing the TWavReadAt callback signature to return an error code. That would widen the change into ReadWavLayout and whatever else uses that type, which probably needs a look anyway. Keeping the callback's shape and checking in.error after the call is much narrower. The order of checks matters. After ReadWavLayout, in.error must be tested before layoutRead, because a header cut short by an I/O failure makes ReadWavLayout return false with a truncation reason, and that reason would be wrong. An error that happens on a read whose result ReadWavLayout ignores is still caught, and that is the right outcome.

The message should match how write failures are reported elsewhere. That means "Reading the wave file failed.", then the source path, then SysErrorMessage(in.error), joined by newlines. SysErrorMessage lives in SysUtils.h, and I also need cerrno for EINTR. A small lambda, failRead, builds that message and returns Failed so that both read sites share it. In the chunk loop a short count without an error still goes through the existing fail() path with the old text. That case means the file shrank after its header was read, and I'll say so in a comment.

There are a few edge cases. pread returning zero at exact end of file must not set an error, and the loop breaks on r <= 0 after the error check, so it won't. The sticky error field means a later ReadAt after a failure returns zero at once rather than hammering a failing device. The open and fstat failure path keeps its "Can not open" message and never consults in.error.

Tests should cover several cases. A reader that returns EINTR once and then data should encode normally. A reader that fails with EIO inside the header should produce the read-failure message with the path and system text, not the "Can not encode" reason. An EIO inside the data chunk should produce the same message. A file truncated after its header was parsed should still produce the plain "Reading the wave file failed." through fail(). A genuinely short header should still get ReadWavLayout's own reason.